The furnace-hold test decides "reached" by handing the whole series of readings to a separate whole-series check, but reads the held time from a hold state built one reading at a time. The two answers can come from different logic, so the test does not prove they agree. The reached verdict should come from the same running hold state as the held time, including the zero-hold-time cases. Then the incremental path callers rely on is what gets tested.

Today each case in BandAndHoldOverTimedReadings folds its readings through NextHold by hand and checks HeldSeconds on the result. It then asks FurnaceReached(c.readings, tenMinutes) for the verdict. That is a second route over the same readings. The two zero-hold-time checks at the end use FurnaceReached alone, with no hold state at all. The verdict I want under test is the one taken from the accumulated hold, Reached(hold, criteria). Elsewhere the whole-series function is probably being retired or rebuilt on top of the fold, and I still need to check its other callers. So I add a small helper, HoldAfter, that folds NextHold over a series in order. Each case then takes both the held seconds and the verdict from one hold value. That beats repeating the loop a third time for the trailing checks.

One thing needs care. The fold and the verdict must use the same criteria. Otherwise a test could pass by building the hold against one band and judging it against another. So I name near {751, 2, 0} and far {755, 2, 0} and pass each to both calls. With a hold time of 0, a single reading of 750 must count as reached when the target is 751 with a band of 2. It must not count when the target is 755. The existing table cases stay as they are, including "time going back starts afresh", which expects not reached and 500 seconds held. Now they also pin down that Reached agrees with the fold on every one of them.